A run of the program sends many requests to exchange-sim over one kept-alive connection, but the simulator hangs up after only a few replies, as the HTTP library it uses does by default. Clients then see the connection end or have to reconnect, so the simulator does not behave like the exchange it imitates. It should serve any number of requests on one connection and never announce that it is closing. The server tests should prove this over a raw connection, and they need to follow the shared test helpers and the clock the exchange model now requires.

Today the server tests define their own RecordingSleeper. It stores each requested delay cast to milliseconds and hands them back through delays(). The other test suites now share one recording sleeper from the support directory, with pauses() returning nanoseconds. Keeping a private copy here means two sleepers that drift apart, so I'll drop it and import testing::RecordingSleeper. The two delay assertions, the 25000 ms slow reply and the pair of 20 ms latencies, then compare vectors of std::chrono::nanoseconds built from the same millisecond values. The values they check do not change.

SimExchange now needs a clock for its rate limits. Every test here starts a real server and sends real requests, so a fake clock that never moves would make the limits behave oddly. A single file-level SteadyClock, passed to every SimExchange in the fixture and in the standalone SimServer tests, keeps them on real time. LatencyAndRateLimitOnTheWire depends on that: its one-per-hour candle limit must let the first request through and answer the second with 429.

The real problem is connection reuse. The HTTP library stops keeping a connection alive after a fixed number of requests, five by default as far as I can tell. It then sends "Connection: close" and shuts the socket. A run of the program sends many more requests than that on one connection, so the server has to lift that cap. The new test should fail as long as the cap is still in force.

I can't write that test with httplib's client. The client reconnects without saying so, and a closed connection would look like success. So the test opens a plain TCP socket to the loopback port itself and writes a raw HTTP/1.1 GET for the instruments endpoint. It does this eight times, which is above the library's five, and reads each reply in full before sending the next request. Reads arrive in pieces, so the test keeps every byte in one buffer and remembers where the current reply starts. A reply is complete once it holds the blank line after the headers, a Content-Length header found before that blank line, and that many body bytes after it. If read returns zero or less, the server has closed early, and the message says after how many replies.

The test checks several things. Each reply must begin with "HTTP/1.1 200". After the loop, the bytes used must equal the bytes received exactly, so no stray or extra reply comes over the wire. The whole stream must contain no "Connection: close" anywhere. The parsing relies on the server always sending Content-Length and never chunked encoding. That holds for these fixed JSON bodies, and if it ever stops holding, the test waits on read instead of failing clearly.

This adds netinet/in.h, sys/socket.h and unistd.h to the includes. The test closes the socket before the final assertions, but a failed assertion inside the loop returns before close and leaks the descriptor past the test. The other tests, including the one for a second server on the same port and the stop tests, only need the new constructor argument and otherwise keep what they check.